An index cursor today holds no position of its own. Every move runs on the index file's current tag page chain, so two cursors on the same tag share one place, and a new cursor starts wherever the previous operation left the chain. After a record change, or after another process changes the tag in the shared modes, the cursor does not come back to the entry it stood on. Each cursor should keep its own place in the tag and find its entry again when the tag changes underneath it, so that walks stay correct and independent.

At present TIndexCursor hands every call straight to TIndexFile. RecordAtCursor is CurrentRecord, StepForward is NextEntry, ToBeforeFirst is GotoBeforeFirst, and so on. The position is therefore the file's current page chain. The header comment states this outright: the cursor adds no state. Tests read the key through index.CurrentLeaf()->KeyOfCurrent(), which is a file-wide position too. So a second cursor, or any write that moves the chain, moves every cursor. I want each cursor to carry its own TTreeCursor built on indexFile->Tree(). It should also remember its last SeekKey (key and mode), so that a range end set just after the seek can be kept.

The tag can change between moves. In the shared modes, before each move, I call PrepareMove, which re-reads the tag header and root through RefreshFromFile when UsesLocks is set. After that, Refind uses the saved key and record. If Restore succeeds, the cursor is done. If it does not, the record's key probably changed, so I seek the record's present entry through KeyOfRecordNumber. In a unique tag that seek uses kAnyRecord. If the record is still missing, the entry is gone, and I seek the old key with kAnyRecord, which leaves the cursor on the first entry at or after that key. In that gone case StepForward must not advance again: it returns whether it now stands on a record. A file with no current tag behaves like an empty tag, with RecordAtCursor returning -1 and OrderCount returning 0. OrderNumber is clamped below kAfterLastRecord and returns kAfterLastRecord after the last entry.

TTreeCursor needs a SeekOrderNumber, where n below 1 means before the first entry. Key() should also test the state directly instead of going through Record(). I am folding First and Last into one ToEnd as well. For tests, I will expose KeyAtCursor and PathAtCursor, and the fixture helpers will read the key from the cursor. Tests should cover in-order walks, seek then step, and range limits. They should also cover two cursors on one tag moving independently, a cursor recovering after its record's key changes, and one recovering after its entry is deleted.